When a journal figure is asked for with a font size too large for the requested width and height, the export still goes ahead and the plot shrinks to nothing or the text is cut off. A raster picture too big for memory fails with no clear reason. The command should refuse such requests up front and say why, telling the user to pick a smaller --font-size or a larger figure.

Today the journal path of the png command and the figure commands call renderfigure directly. pagefor measures the layout but never compares it with the page that was asked for, so oversized titles, labels and legend just crush the plot. rasterfigure builds a QImage from the page size in millimetres times the dpi over mmperinch, and only an isNull check stands behind it, so a huge picture ends as an empty file with no reason given. I want a fits flag on Page: the layout width must not exceed the requested width in units, and the height is checked only when a height was asked for.

I also want one function, figureproblem, declared next to renderplot, that rebuilds the page and returns a readable message, or an empty string when the figure can be drawn. I prefer that over returning an empty QByteArray, which carries no reason. The pixel limit applies only to raster formats, since svg and pdf have no pixel grid. I share the pixel size calculation with rasterfigure so the two cannot disagree, and rasterfigure keeps its own bound check as a guard. The callers then print the message and exit with exitbadusage. Tests should cover an oversized font size, a huge dpi for png but not for svg or pdf, and an unset height skipping the height check.